The archive tests repeat the same setup in several places. The fixtures for the file layer and for search each stand up the fake plain-file layer, set the work directory to C:\Work and the extension to "dxa", restart the file layer, and undo all of it on teardown. The pattern-matching and path-splitting tests attach an in-memory archive by hand and release it manually at the end. These copies can drift apart; search, for example, does not check that start-up succeeded. I want each of these setups written once and shared, with every test keeping its current behaviour.

Today the Search fixture in this file and the FileLayer fixture elsewhere each carry their own SetUp and TearDown. The steps are identical: reset FakePlain, point ArchivePlain at its table, set the work dir, forget the last archive, choose the "dxa" extension, then shut down and start up the file layer. Teardown reverses those steps. The only difference is that FileLayer wraps StartUp in ASSERT_EQ and Search ignores what it returns. The MatchPattern and SplitPath tests build a tiny image with Packer::BuildArchive, attach it, and call a.Release() at the very end. If an assertion inside those tests returns early, the release never runs.

I plan to put one fixture, FakeFileLayerTest, next to FakePlain in its header. That header then needs gtest and ArchiveFiles.h. Search and FileLayer will derive from it. Search still builds its own archive, but calls the base SetUp first, and it drops its TearDown completely. Using a base class is better than a helper function called from each SetUp, because teardown then comes for free and cannot be forgotten. Search gains the StartUp assertion through the shared fixture. That is stricter than before and only turns a silent failure into a reported one.

Another test file already has an Opened struct. It holds the image, attaches it, releases it in its destructor, and offers Lookup. I will move it into shared test support, probably the header that provides ArchiveTest, so that this file's two tests can use it. Each test then just binds `Archive& a = tiny.a`. Release now happens through the destructor on every exit path. One difference to accept: Opened checks the attach with EXPECT_EQ instead of ASSERT_EQ. A failed attach is still reported, but the test keeps running. I need to confirm the old definition is removed from its file so it is not defined twice, and that every file using Opened includes the shared header.

No behaviour under test changes, so the existing cases are the check. MatchPattern, SplitPath, the Search listings and the FileLayer tests should all pass exactly as before. Running them in any order should also show that teardown still leaves the plain layer and work dir reset between tests.